Indexes get out of step with the columns and rows they cover. Creating a unique index fails when two rows both have a null in an indexed column, even though nulls should never count as duplicates. Dropping a column leaves its indexes behind, so a later column with the same name starts out with the old column's values. Renaming a column only follows single-column indexes, so composite indexes keep the old name. Rebuilding an index leaves out rows that lack an indexed column. Each of these should behave consistently: nulls are distinct, and indexes follow the columns they cover.

Today `CreateIndexCols` walks every decodable row and, for a unique index, probes the tree with `indexHasValue` before adding each key. Its own comment says a missing column counts as null, so two rows with nulls in an indexed column produce the same key. The probe then reports a unique violation and the build is refused. I want the probe skipped whenever any indexed column of the row is null or absent. The row is still appended, because every decodable row gets an entry. A row with a null in one of the columns simply shares a value with nobody. The check for that sits with the index helpers as `rowHasNullIn`, so insert and update checking can use the same definition.

`rebuildIndex` is out of line with this. It calls `indexKeyForRow`, which returns nothing when a row lacks a column, and then skips that row. A rebuilt index would then hold fewer entries than a freshly created one, and `updateIndexes` now keys every row through `indexKey`. So the rebuild should append `indexKey` for every row, the same way creation does.

Column lifecycle is the larger gap. When a column is dropped, its indexes stay registered. A column added later under the same name would then be answered by a tree full of the old column's values. I'm adding a locked helper, `dropIndexesOnColumnLocked`, that finds every index whose effective columns include the column (compared with `sameColumnName`), frees each tree, and removes it from `table.indexes`. `DropColumn` calls it, and so does `AddColumn`, which guards against a leftover index from an older version. Both run inside `runSchemaChange`, so the freed pages come back with the page transaction if the change fails. The catalog registry still needs its own undo, though. I keep the removed handles in a shared vector. The returned undo puts them back, calls `InvalidateCount` on their trees, and empties the vector. If `FreeAll` fails partway, I run that restore myself before returning the error, so handles already taken out don't vanish.

Renaming only moved the index registered under the exact old name, so composite indexes kept the stale column. `renameColumnInIndexesLocked` rebuilds the registry. For each index that lists the old name among its effective columns, it rewrites `Meta.Column` and `Meta.Columns` and recomputes the registry key with `indexRegistryKey`. It also renames the tree to `table.<newKey>`. The index's name is regenerated only if it matched the generated form `idx_<table>_<regKey>`; a name the user chose stays as it is. The undo is the same operation with the names swapped. The match here is exact rather than `sameColumnName`. That relies on names being lower-cased by the time they reach it, which `RenameColumn` probably ensures, but I should confirm. `RenameColumn` now also returns early when the names match and refuses a name that already exists, so the new registry keys should not collide with existing ones.

Elsewhere, unique checks on update and insert move to `uniqueValueTaken`. That function skips rows with nulls and confirms the rows listed in the index are live before reporting a conflict. `CreateTable` now rejects duplicate column names. Those changes support the ones here, but this file only needs the helpers and the two index fixes.

Tests should pin these down:
- A unique index builds over several rows that are null or missing in the column, and a real duplicate is still refused.
- After dropping a column and adding one with the same name, no index answers for it.
- A failed drop or add leaves the indexes registered and usable.
- Renaming a column inside a composite index updates the columns, the registry key and the generated name, while a custom name survives.
- A rebuilt index contains rows that lack the indexed column.